Generating a standard Howell movement, like the Mitchell and Howell 2-3-4 generators and the setup-window handlers, needs the whole tournament object. That object also carries the program folder, help file path, tournaments folder, current evening and save state. The generator only reads and writes the setup side: the entry fields, the extend-rounds and summary-table choices, the progress position, the summary grid and the generated movement. Building a movement should need only the setup state, so it can be used and tested without a full tournament. The results must stay exactly the same.

Today `generateHowellStd` and `applyHowellOutcome` take a `Tournament&`. So do the helpers `fillMovementTable`, `fillRound` and `writeEntry`, and the progress watcher that wraps the search. Going through the bodies, the only members they touch are `movement` (its `table`, `kind`, `size` and `addedRound`), `summaryTable`, `showSummaryTable`, `extendRounds` and `progressPosition`. Nothing in this file reaches the program folder, the help path, the evening or the saved-files flag. The dependency on the whole tournament is wider than the work needs.

The same holds in the sibling generators and the setup-window code. There `startUp` mixes two jobs: it fills in program-wide paths and evening state, and it seeds the setup fields with the starting kind's proposed tables, rounds and boards. I am splitting that so the setup part runs on its own, given only the tournaments folder. A `Setup` type now holds the setup fields along with the movement, summary grid and options that go with them. Since `SetupFields& f = setup;` compiles, it probably derives from `SetupFields`. In this file I change every signature and call from the tournament to the setup. That covers the forward declaration in the header and the two public functions there, whose comments about filling the summary grid and the movement still read correctly.

I could instead keep `Tournament&` and pass `t.setup` into a few helpers. That leaves each generator with two parameters for one concern, and `applyHowellOutcome` would still need the tournament for `extendRounds`, `showSummaryTable` and `summaryTable`. Those belong with the setup anyway. Passing one `Setup&` everywhere is simpler and matches the other generators. The progress watcher becomes `SetupWatch`, holding `setup_` instead of `t_`. Its behaviour does not change: it stores the position in `progressPosition`, forwards it to the dialogs, and asks the dialogs whether cancel was requested.

The logic must come through untouched. In `applyHowellOutcome`, the interrupted and other failure results still show their messages. `extended` is still `takesAddedRound(s.T, s.R, s.B)` combined with the user's `extendRounds`, and when it is true `addExtensionRound` still runs before anything is written. The summary table is still cleared first and refilled only when `showSummaryTable` is set, so a stale grid from an earlier run never survives. For the extended layout, `fillMovementTable` fills the first four rounds over four grid rows. It then places cells of rows 4 to 6 and columns 4 to 6 on a table picked from the North-South pair: pair 5 goes to table 2, pair 1 to table 0, anything else to table 1. It writes them at slot `c + 4` with board `row + 5`. The size tuple still uses `wrap32` on `gridRows * B` for the boards used. I only rename here, so the indexing stays exactly as it is.

Other places still need a look. Every caller of `generateHowellStd`, `applyHowellOutcome`, `writeRoundsField`, `EditTurniChange` and the combo-change handlers must now pass the setup. Whatever used to call `startUp` has to set the program-wide paths itself and then call `startSetup` with the tournaments folder. Note that `startSetup` resets the setup to a fresh value first, which callers should expect.

Tests should build a bare `Setup` with a stub `Dialogs` and run a Howell search that succeeds. They should check that `movement.kind` is `HowellStd` and that `movement.size` and the table entries match what the tournament-based version produced. They should confirm `addedRound` follows `extendRounds` only where an added round applies, and that `summaryTable` stays empty when `showSummaryTable` is off. They should also check that `progressPosition` records the last reported position, and that an interrupted outcome returns false and leaves the movement alone.